The stream reader reads the TCP channel's peer address from the live data socket when it announces a new connection and when it stamps each incoming message. The writer may close, reconnect or delete that socket while the reader is still cutting the stream's last messages. As a result, the reader can get a zero or wrong peer, or touch a socket that no longer exists. The reader needs a stable record of the peer that stays valid for the whole life of the stream.

Today StreamHandler::addStream calls dataSockPtr->getPeer to fill paramInt32 and paramInt16 of the connect event. The per-message template gets d.peerIpAddr from peerAddress(res), which does the same lookup on the socket. The writer owns that socket, so the reader races with its close, reconnect or delete. When the pointer is null or getPeer fails, the event goes out with the zeroed EventParam values. Locking around the socket would couple the reader to the writer's lifecycle. Instead, I give the stream buffer its own peer fields, addr and port, in network byte order as the socket returns them. The writer sets them before it announces the stream, and the reader only reads them.

The change has several parts. addStream reads the peer from the buffer. prepareQueueTemplate and forwardToPipeline take the StreamBuffer. peerAddress goes away. The writer side still needs a look, to make sure it calls setPeer before the stream is announced. A test should check that NEW_CONNECT on an accepted loopback connection carries htonl(INADDR_LOOPBACK) in paramInt32.